In the text formatter, the struct that holds one parsed placeholder's settings (left alignment, width, precision, conversion type) is called `Spec`. Inside `formatText` and `pad` it is also the variable name everywhere. The name is vague. It could mean a format specification for the whole string, a type spec, or something else. A reader has to trace the parsing code to learn that it describes a single `%...` placeholder. I want this concept named for what it is, so the formatter reads clearly. Output formatting must stay exactly as it is now.

The struct lives in an anonymous namespace inside `rk`. It holds `leftAlign`, `width` (default -1), `precision` (default -1) and `type` (default 0). `formatText` creates one for each placeholder it meets. It sets `leftAlign` on a leading '-', reads the width and an optional '.precision' through `takeNumber`, and lowercases the type character. It then switches on that type to format integers, floats, text or pointers, and passes the resulting piece and the struct to `pad`. `pad` adds spaces on the left or right up to the width. The generic name `Spec` hides the fact that each instance is the state of exactly one placeholder, so I want it called `Placeholder`.

I could keep the type name and rename only the variable, or add a comment. Neither fixes the vague name that appears in the `pad` signature. Renaming both the type and every use to `placeholder` makes the parsing loop and the switch read naturally, for example `placeholder.precision` and `placeholder.type`. The name is a bit longer, which lengthens some lines such as the precision check in the 's' case. That is fine.

The struct has internal linkage, so no other translation unit can refer to it. The rename should therefore stay inside this file. Still, I will grep the project for `Spec` in case a header or test uses a similarly named type. If one exists, I leave it alone, because it is a different entity. Inside the file I need to update every use: the struct, `pad`'s parameter, the local in `formatText`, and the field accesses in the alignment, width, precision, type and switch code. The 'p' case and the explicit "index:" handling may also touch the struct. I will check whether they do and rename any use there.

Behaviour must not change. The defaults stay the same, and so does the order in which fields are set. The precision reset to 0 after a '.' stays, and so do the truncation for strings and the padding logic. `pad` still pads only when the width is positive and the text is shorter than it.

Existing formatter tests should pass unchanged, and that is the real check. They should cover left and right padding, integer precision, string truncation by precision, and the failure results (nullopt) for a missing type or a mismatched argument kind. If truncation combined with width is not covered yet, a case like "%-5.2s" is worth adding, because it exercises every field of the struct at once.